The check that decides whether a text was written by our rich-text cleaner bounds only the number of tags and the nesting depth. The tree builder's cost, though, grows with how many open elements each tag has to look through and with how many elements it makes. A text can stay under both bounds and still be slow to build. The check should hold a text to the same work limits the cleaner's own reading uses. It should also refuse a tag that repeats an attribute name, since the cleaner never writes one.

Today `Reader` takes `most_tags` and `most_depth`. At the top of `Tag()` it bumps `tags_` and fails once that passes `most_tags_`. An end tag that matches the innermost open element simply passes. A start tag passes while `open_.size()` stays within `most_depth_`. Meanwhile the counting side, `CountTreeWork`, now measures more: open elements walked per tag, and elements made. Its limits come from `MostWork`, which scales with the text's length. A text passing this check is written to a page as it stands, so it should face the same measure. Otherwise a deep-but-legal stack of many tags could slip through.

I'll make `Reader` hold a `TreeWork` of its own and a `TreeWork` limit. For every tag it counts one tag and adds the current `open_.size()` to `walked`, as the counter adds the open depth. A start tag counts one `made` once its `>` is read. `depth` becomes the running maximum of `open_.size()`. Both paths finish by asking `IsWithin`, so one rule decides everywhere instead of two ad hoc comparisons. I won't mirror the counter's extra two `made` for a `</p>` or `</br>` that nothing opened. This reader already refuses any end tag that does not match the innermost open element, so such a tag never gets here.

For attributes I'll keep the names seen on the tag in a small vector and refuse a repeat with `std::find`. A tag probably carries few attributes. That needs `<algorithm>`, which also covers `std::max`. The header and every caller must switch to passing a `TreeWork`, probably the one `MostWork` builds. Tests should pin down three things: a repeated attribute fails, a text under the tag and depth limits but over `walked` or `made` fails, and ordinary cleaner output still passes.